When an item is calibrated on the fast kernels, its estimates sometimes differ from what the reference calibration gives. This happens mostly for items whose parameters sit near a bound. For such an item, one of the parameter loops keeps swinging until it hits its pass limit. Where it stops then depends on the last bit of every sum, and the fast sums differ from the reference sums in exactly those bits. I want the fast calibration to give the same result as the reference calibration for these items too, so that results do not depend on which path ran.

Right now CalibrateItem runs scoring::CycleItemLoops with three callbacks. Each callback calls EstimateItemB, EstimateItemA or EstimateItemC, and each of those wraps scoring::EstimateItemParameter with its rule (kItemBRule and so on) and a lambda that builds a PassInput and calls the matching kernels.itemPassX. The reference path, tarvo::CalibrateItem, is used only when the early-return branch at the top applies. So when the fast kernels run, nothing notices whether a loop actually settled.

The cause is not a wrong formula. When a loop converges, small rounding differences between fast and reference sums barely move the result. When a loop never settles and runs up to scoring::kMostScoringPasses, the stopping point is effectively chaotic, so the fast and reference answers can end up far apart. Items near a bound are the typical case. Making the fast sums bit-identical to the reference ones would throw away the speed. The better option is to detect the swinging case and only then redo that item with the reference loops.

To detect it I need to count passes. The pass callback is the only hook into EstimateItemParameter, so I will count calls inside it and raise a flag once the count reaches kMostScoringPasses. I am assuming that hitting the limit means "did not settle". A loop that happens to converge exactly on its last allowed pass would also be flagged, and that costs only a redundant reference run, which is harmless. I will factor this into a small template, EstimateWatched. It is parameterised on the rule and takes the kernel pass as a callable that receives the built ItemPassInput, plus a nullable swung pointer. It also keeps the column/theta size assert.

The public EstimateItemA/B/C functions should keep their behaviour. They will go through the same helper with a null pointer, so counting costs nothing there. That removes the three duplicated bodies without changing what callers see.

In CalibrateItem, I snapshot se and p before the cycle. Then I pass one shared swung flag into all three watched loops. The flag has to be shared because any loop in any cycle swinging is enough to make the final stopping point untrustworthy. If the flag is set, I restore se and p from the snapshot and call tarvo::CalibrateItem with the same calibrationMode. The reference run must start from the item's original state, not from wherever the fast loops stopped, or it would not reproduce the reference answer. When no loop swings, the fast result stands and the extra cost is one bool and a counter per pass. I should check that nothing else reads partial state from se or p during the cycle, and that tarvo::CalibrateItem fully determines its output from its inputs. I should also check whether the early-return branch's condition still makes sense next to this fallback.

A test should calibrate an item built to sit near a bound, such that its loop runs to the pass limit. It should assert that the fast-kernel result equals tarvo::CalibrateItem exactly, both parameters and standard errors. A second test should take a well-behaved item and confirm the fast path is kept, with results within the usual tolerance of the reference. A third should confirm that EstimateItemA/B/C alone still behave as before.